A few lines in the DirectDraw header declarations and the texture and z-buffer format tables run past the project's line-length limit. They should be wrapped to fit the house style, so the formatter stays quiet and later diffs stay clean. Behaviour must not change.

The declaration of platformRgbFormat in the header puts all five parameters, including the defaulted alphaMask, on one line that is too long. In the format tables elsewhere, the 1-5-5-5 and 4-4-4-4 texture entries and the single-line initializer in zBufferFormats have the same problem. This is only layout. The fix is to break each long line where a formatter would: the header continues the parameter list aligned under the opening parenthesis, the texture entries move their GL type enum onto a continuation line, and the z-buffer vector puts its three platformZBufferFormat calls on one indented line.

I'm leaving the other texture entries that already fit on one line alone, and I'm not refactoring the table. The signature, the default argument and the entry order must stay exactly as they are. No test is needed beyond confirming that the project still builds and that the format lists enumerate as before.